The "Configurare imprimanta" entry in the main window's configuration menu is visible but greyed out, so nobody can set up the printer for printing diplomas. The printer setup wizard exists now, so the menu item should open it: the user steps through it, prints the test sheet and has the resulting settings stored. The Excel import item is still unfinished and should stay visible but disabled, as it is today.

Right now the main window constructor builds the configuration menu and loops over m_configurareimprimanta2 and m_importdinExcel1, calling setEnabled(false) on both. The comment explains that neither the printer wizard nor the import is part of the build yet. The wizard, TPrintWiz from print/printwiz.h, now exists and has its own tests covering the page paths for each feed mode and the PDF test sheet. The only thing keeping it out of reach is that the menu action is disabled and not connected to anything. So I am dropping the printer action from the disabled loop. With only the import left, the loop shrinks to a single setEnabled(false) call and a matching comment. I am also connecting the triggered signal to a new slot, Configurareimprimanta2Click, which also has to be declared in the header beside the other menu handlers.

The slot follows the same pattern as the other configuration handlers. It wraps the work in RuleazaCuEroare, so any exception the wizard raises, for example from printing, is reported instead of escaping the event loop. Inside, it builds the wizard on the stack with the main window as parent and runs it modally with exec(). The wizard itself saves its results to the settings, probably through TAllStuffReg, so the slot ignores the dialog result. The wizard's own tests already cover what it does. What is worth pinning down here is that the printer action is enabled, the import action stays disabled, and triggering the printer action opens the wizard.